The simulated-bus tests are flaky on a loaded machine. When a test expects no reply, the helper listens for only a short quiet window that starts as soon as the request is written. If the bus is slow to take the request in, that window can pass before the bus has even seen it. A missing answer then passes for the wrong reason. Silence should count only once the bus has actually received the request.

Today `exchange` writes the request and, when nothing is expected, returns whatever `port->readFor(quietMs)` collects. The quiet window is measured from the write, not from when the bus acts. Under load the bus thread may not have read and logged the frame yet. The test then sees silence because the request has not been handled yet, which is not the same as an answer that was not given. I could make `quietMs` larger, but that slows every negative check and still bounds nothing. Instead I anchor the wait on the bus's own frame log. Before writing, I count the non-Sent records in `bus.frames()` whose bytes end with the request. After writing, I poll in 2 ms steps until that count grows, capped at 500 ms, and only then open the quiet window. I match on the end of the bytes so that noise records with the request as their tail also count. Counting from a baseline handles the same request being sent twice in one test.

The polling is bounded because the bus probably logs a frame as it acts on it, and a frame that is never finished is never logged. The count-and-wait helpers are worth exposing so other tests can use them. One example is the closed-port test: it has to know the bus took `#1AON\r` in before it drops the port.